This header mixes two concerns. The declarations of the video decode thread sit in the same run as the picture queue routines: submitting and enqueueing filtered pictures, creating the overlay, and freeing the queue. The decode-side stamp and decimation helpers come after both. A reader cannot tell which routines belong to decoding and which to the queue that the play thread also touches. I want the header grouped by the source that implements each part, with every declaration and signature left as it is.

The header now declares VideoDecodeThread and DecodeVideoPacket first. Right after them come SubmitPicture, EnqueuePicture, CreatePictureOverlay and FreePictureQueue. Only then come the stamp selection helper, CountTimeStampFault and PassDecodedPicture, which are decode-thread concerns. The queue routines run in different contexts from the decoder. Their own comments say CreatePictureOverlay runs on the play thread, on the allocation event, and FreePictureQueue runs on the play thread or the stopping thread. Placing them between the decoder entry points and the decoder helpers hides that split.

I keep one header rather than adding a second one for the queue. Callers probably include this header for both halves, so splitting it would mean touching every include site for no functional gain. Instead I group the declarations under section comments that name the implementing source. VideoDecodeThread.cpp covers the thread, packet decoding, stamps and decimation. PictureQueue.cpp covers submit, enqueue, overlay creation and freeing. This follows the layout I am giving the display header, where RefreshThread.cpp, RefreshPass.cpp, VideoSurface.cpp and AudioDisplayDraw.cpp each head their own block.

The doc comments travel with their declarations unchanged, and no signature changes. Behaviour cannot change, because nothing is added or removed. Only order and section comments change. What else needs doing: the definitions probably have to be divided between those two sources to match the headings, and the build list needs updating for any new file. Each new source also needs the includes it actually uses. No new test pins anything down. The check is that the project still compiles and links with every declared function defined exactly once, and that existing playback runs behave as before.